The week screen has two problems. After a far jump, the middle page reads its week from the store again, even when it has already read it or is still reading it. Neighbour pages are then loaded only after that second read. Separately, each page handles row touches on its own, so two pages can react to touches at the same time.

The wanted outcome has two parts. A far jump should read each week once, with the displayed week first. A touch on a row of any page should keep every page's rows from taking a touch of their own. The tests must be able to observe both behaviours, including while a read is still in flight.

Today `ReadLog` only records each week a spy page reads, under a plain `lock_guard`. `SpyWeekPage` is built from the log alone, and the test screen overrides a no-argument `newWeekViewController()`. The screen controller is about to own one touch lock and hand it to every page it creates. So the override has to take that lock and pass it on, and `SpyWeekPage` has to forward it to the `WeekViewController` constructor, which will now require it. If I leave the test as it is, it stops compiling. It would also give each page no shared lock.

The second need is to test the middle page while its read has not finished. `initializeViews` will call `ensureLoaded` instead of `load`. That should queue the completion when a read is still running, and read only when the week is unread. To put the page in that "reading" state on purpose, I let `ReadLog` hold a read: `add` records the week first and then waits on a condition variable until `letGo`. `letGo` clears the flag under the mutex, releases the mutex, and then notifies. This only works when the fetch runs on a background thread. On the test thread it would block forever, and the class comment says so. Every test that holds must also let go before teardown, or a worker stays stuck.

The tests should pin down the following. Start a far jump while the middle read is held, then let it go. The displayed week must appear in the log exactly once, and before its neighbours. The neighbours should be read only after the middle read finishes. Whether the three pages really share one touch lock probably needs a test of its own that goes through the rows.